The X11 test that drags the player's main window relies on fixed sleeps. It waits one second for the windows to map and 100 ms after each xdotool step. On a slow or busy X server this can be too short, and the test flakes. On a fast one it just wastes time. The test should wait for the window to actually appear at its start place before dragging. It should then check that the drag really moved the main window to the expected place before the player is terminated.

Right now DraggingTheMainWindowCarriesOnlyTheDockedWindow starts the player and confirms it listens. It then calls QThread::msleep(1000) and assumes the windows are mapped. Each xdotool mouse step is followed by msleep(100). Nothing checks that the window was at 100,50 before the press, or that the motion arrived before we terminate and inspect the result. The timing is a guess. I want to ask the X server where the window really is. A small helper can run xdotool with "search --onlyvisible --name ^Ludro Pro$ getwindowgeometry" and parse the "Position: x,y" line into a QPoint. If the window isn't visible yet, the parse probably yields 0,0. That simply fails the comparison, so runUntil keeps polling.

I'll use the existing runUntil helper, which other tests now use in place of QElapsedTimer loops and fixed waits. The first wait is an ASSERT that the window sits at 100,50, since dragging makes no sense before that. The mouse steps then run back to back without sleeps. The drag moves the pointer by 40,30, from 200,55 to 240,85. So an EXPECT then waits for the main window to reach 140,80, labelled "the drag arrived". After that the existing terminate-and-check of the docked window goes on unchanged. The helper's waitForFinished is capped at 10 s, so a hung xdotool cannot stall a poll forever.